When Vistrel is started with a records folder as its argument, that folder supplies drive C. Even so, the default drive C folder under the user's data directory can still get created, leaving an unused folder in the user's home. The default drive C folder should be made only when no folder argument replaces it, so that simply opening an archive leaves nothing behind. The tests should also cover the real default location, not one redirected through an environment variable.

The command-line test currently sets VISTREL_DRIVE_C to a temporary default_c folder and checks that drive C lands there. That override hides whatever the real default does, including whether it creates its folder when a records folder is given. The same test also checks the cache-linked layout under .cache/vistrel/archives, which is why it clears XDG_CACHE_HOME. My guess is that the default drive C folder is resolved and created before the code knows whether a folder argument replaces it. I still need to look at where driveTable and the default-path helper do that. Whatever the call chain, creation should happen only on the branch with no folder argument.

For the test, I clear VISTREL_DRIVE_C, XDG_DATA_HOME and WINEPREFIX while HOME points at the temp folder. The default then resolves to HOME/.local/share/vistrel/drive_c. WINEPREFIX probably affects the default too, so clearing it keeps the result predictable. The test should then pin down two things. First, after the earlier calls that take a folder argument, .local does not exist under the temp home. Second, calling driveTable with an empty command line and creation allowed returns exactly .local/share/vistrel/drive_c.

The cache-link checks are not needed here, because the archive-folder tests already cover linking. They open each archive shape and check that a changed link is pointed back at the records root. So I drop the copy/Records fixture and the XDG_CACHE_HOME override from this test. Separately, the archive-folder test can be made simpler. It can check the snap.jpg probe and the link-reuse case once on copies/archive, instead of inside the loop over the rows.